When a write to the controller times out and is retried, and the first try's acknowledgement turns up late while the retry is still holding for it, the retry takes that stale acknowledgement as its own answer and never sends its frame. The log counts two tries, but only one frame went out, and the board's real reply to the retry is never the one that is used. A retry should always send its own frame once the hold for late replies is over, and should be answered only by a reply that comes after it.

Today `letLateRepliesBy` returns a three-way `DueReplies::Hold`: `Go`, `Wait` or `Answered`. `sendit` passes the request bytes and `&txd` as a caller identity. `Answered` means the earlier try's reply arrived during the hold. In that case `sendit` leaves the input uncleared even with `internetflg` set, sets `request_` and `caller_`, zeroes `timeout` and returns before `putOnLine`. The reply wait then reads the bytes already waiting. `receiveReply` marks the exchange `early` if bytes were there before the wait began, and `afterReplyWait` passes `caller_` on to `due_`. That whole path exists only to let one try's reply stand in for another try's.

That is the fault. A late acknowledgement belongs to the exchange that timed out, not to the retry. Reusing it means a frame the log counts as sent never goes on the line. The matching also rests on things like a `TransferArray` address standing for "the same caller", which probably cannot reliably tell one exchange from another. The `LateHolidays` case shows the problem: holiday write 24 is logged twice, but only one frame of 24 goes out.

I could keep `Answered` and tighten the matching, by comparing request bytes more strictly or tracking the caller better. But any version of it still answers a retry with something the board sent before the retry existed. The simpler rule is the right one: a late reply only holds a send back. `letLateRepliesBy` goes back to a bool. It returns false when the connection broke or the program is ending, so the caller calls `skipped`. Otherwise it returns true once the hold clears, after `due_.forget` drops what was due. The check becomes `due_.mustWait(active(), request, length, connection(), now)`, with no caller argument. The wait runs to `due_.until()`, and the loop simply looks again after each wait, with no state to carry between passes. `sendit` then always clears the input where it did before and always calls `putOnLine`. `caller_`, the `early` flag and `e.caller` all go.

Some edge cases stay as they are. A host that works offline returns true straight away. The polling give-way and `tellHold` reporting inside the wait are unchanged. `sendRaw` changes from comparing against `Go` to testing the bool, and no longer clears `caller_`. With the `internetflg` clear now unconditional, any bytes left over from the stale reply are discarded before the retry goes out. That is what I want: the reply wait should see only what came after the frame.

Other code has to follow. `DueReplies` must lose the `Hold` enum, the caller parameter of `hold` and `until`, and the `caller` and `early` fields of `Ended`. It needs `mustWait` and a no-argument `until()`. I still need to check that class and anything else that reads `ended.early` or `Hold`, and probably the `caller_` member declaration in the header.

The test should pin the new behaviour in `LateHolidays`. The holidays' first try times out, and its late acknowledgement comes while the retry holds. The retry's own acknowledgement comes after that. "Send Data Holiday Schedules ..." should appear twice and two frames of 24 should go out. The refused setpoint writes should still show three tries and three frames of 26. The fixture comment needs updating to say the retry's own reply follows the first try's.